The Palm Desktop installer layer shows its own message boxes through the process-wide messenger. As a result, the window and the command line cannot decide where, when or in what order those messages appear, or fit them around their own. Tests also have to catch them through a global. Each command (install conduit, remove conduit, install the application) should instead hand its result back together with the messages it wants shown, in the order they arose, and show nothing itself. Its options should also accept filesystem paths for the install-files folder and the Conduit Manager library.

Today CPalmInstaller displays everything itself. ShowError builds "Error: " plus ErrorText(code) and passes it to ShowMessage with the error icon. The class comment says messages go through the process's Messenger. ReportConduitInstall, ReportConduitRemoval and InstallApplication each show their boxes and return only a code or an InstallOutcome. The same holds lower down. RestartHotSync shows the refusal message under "HotSync Manager Not Restarted" when it returns 17. RunUserSelectDialog shows "Error Creating Dialog Object" when there is no chooser. InstallProgramFile shows either the missing-program message or the success message.

This ties a layer that should only decide what happened to one way of showing it. The command line has to show its own messages around the installer's. For example, it names unknown users after InstallApplication returns. Right now it has no say over how the installer's boxes fit in. The tests depend on a messenger that the installer reaches globally.

I could give the installer a Messenger reference or a callback. That still leaves the display decision in this layer and keeps the coupling I want gone. I'd rather return values. A small PalmMessage holds caption, text and icon, with a defaulted operator== so tests can compare. PalmMessages is a vector of these. The three top-level commands return PalmReport<T>, which pairs the result with its messages. The lower steps (InstallConduit, RemoveConduit, RestartHotSync) are also called on their own and in tests, so they take an optional PalmMessages* said that defaults to nullptr. With null, they drop what they would have said. RunUserSelectDialog and InstallProgramFile only run inside InstallApplication, so they take a required reference. ShowError becomes ErrorMessage, which returns the box instead of showing it.

Order matters. In ReportConduitInstall, a refused "HSAPI.dll" during the restart goes into the report first, and the "Install Conduit Error" box follows only on failure. The restart's result still does not count towards the code. Cancel in InstallApplication must add no messages. A missing program adds its one message alone and gives 0. A multi-user failure still adds one box per failing user, each naming the user. Removal keeps treating the library's 0 and 1 as success and adds the "Good" message.

Several other things move with this. The header now needs the Messenger header for MessageIcon, and the implementation file no longer needs it. Options::installFilesFolder, Options::conduitManagerLibrary and the conduitManagerLibrary_ member become std::filesystem::path. In the implementation, the local stat-based Exists gives way to PathExists, and WithSlash is dropped. How the install-files folder gets its trailing slash still needs a look. The command-line tool gets a small helper that shows a report's messages in order through its messenger and returns the result. install-conduit, remove-conduit and install-application use it. The window's handlers probably need the same treatment, and I still need to check them.

For tests, I'll add a shared helper that replays a report's messages through the test messenger and returns the result. That way the existing expectations on captions, texts, icons and counts keep holding unchanged. The tests should pin down that messages arrive in the order they arose, especially the restart refusal coming before an install error box. They should also check that Cancel yields no messages, and that removal's success message still stands when "HSAPI.dll" cannot be loaded. Finally, RestartHotSync called without a list must return its code without failing.